The computation tests still reach into the main window's raw frame, reading its `dataValid` flag and its node count directly. The document has moved to an explicit notion of where the model came from. The tests should check that instead, so they stop depending on the raw frame's flags and fields.

Two assertions here still read `main().frame` directly. After a classic computation, one expects `frame.dataValid` to be 1. After the classic set-up, the other expects `frame.nodeCount` to be 0. Elsewhere the raw flag no longer decides anything. `ClassicEntry::Comend_Click` now uses the boolean return of `giandata()`. `LiveTyping::modelRead` asks whether `document_.source()` is `RawText`. Set-up calls `startModel(Source::None)`. So `dataValid` is no longer the way to test "a typed model was read", and the tests should ask the document.

For the computation test I'll expect `document().source()` to be `FrameDocument::Source::RawText`. That matches what the entry tests now check where `dataValid` used to be 1. For the set-up test I still want to pin down that the model was reset. Since set-up now starts a model with source None, the node count is probably still reset. I'll read it through `document().frame().nodeCount`, assuming the document exposes its frame that way; I still need to check that accessor exists. The assertion messages stay as they are.